Creating a note and creating a folder each decide on their own where the new item goes. Each checks whether the wanted place is the remembered selected folder that may since have vanished, and falls back to an existing parent. The two copies can drift apart. Both actions should share one declared rule, and the create-note comment should describe it plainly.

Today create_note_action and the PromptNewFolder handler each repeat the same expression. When the wanted folder equals current_item_path(state), they pass it through existing_folder_for_new_items, which may fill `gone`. Otherwise they take the wanted path as it is. The comment on create_note_action spells that rule out inline. I want a single helper, folder_for_new_items(state, wanted, gone), declared next to existing_folder_for_new_items and report_folder_gone. Both callers then use it, and the create_note_action comment points to it. The check is only a path comparison, so a shared function fits better than a macro or than widening existing_folder_for_new_items itself. That function is also documented for other uses, such as leaving folders outside the workspace unchanged.

Behaviour should not change. Only the selected folder is checked. A folder named for the new item alone is still used as given and made when missing. Unlike existing_folder_for_new_items, the helper's `gone` has no default, so callers must pass it. A test should pin two cases. First, a deleted selected folder falls back and reports the folder as gone, for both notes and folders. Second, a non-selected missing folder is used as is.